A reply to a page's handshake goes into the shared outbox like any other message. If the document that asked is replaced before it takes the reply, the reply can be retried into the next document, or be handed out by the emptying of the queue. A reply should reach only the document that asked. Once that document is gone or another one is current, it should be dropped.

Today PageOutbox holds plain texts. SendWaiting hands every queued entry to whichever document is current. When a message is not taken, NotDelivered clears its sentTo so it can be retried until kMaxAttempts, and TakeAll returns every text. That is right for broadcast messages, but a handshake reply is meant for the one document that asked. After a navigation it would land in the new document, or come back out of TakeAll, and be taken as an answer to a question that page never asked. I am giving each entry an optional onlyFor document. Push gets a defaulted second parameter, so existing callers stay broadcast. The host's PostHandshakeReply will pass mainContextUniqueId_, because probably only the main document's handshake reaches the bridge.

The filtering goes in three places. SendWaiting drops targeted entries for another document, but only after its early return. Otherwise a document that is still waiting on an earlier answer, or an empty document name, would throw away replies that may still reach their target. NotDelivered drops a targeted entry at once instead of retrying, because its document went away. TakeAll skips targeted entries. The test should cover these cases. A reply to A is sent to A along with broadcasts. After A fails, a late reply for A never reaches B. B's reply goes out in order after the retried broadcast, and TakeAll returns only the broadcast.